Checking a keyboard file today reports only what the reader drops or changes. It never says which of the image or sound files the keyboard names are missing from its folder, so broken media go unnoticed until the keyboard is used. Checking should report those missing files. It should also be testable without touching the real disk.

Right now CheckFile always goes through SystemFileSystem: CheckKbdFile opens the path there and ReadInputFile reads from there. It returns the InputKind it chose, and on an open failure it returns kKbd even when the file would have gone to the XML reader. To check media I need the folder of the file and some way to look up the files in it. So the check needs a FileSystem passed all the way down, with SystemFileSystem() as the default so existing callers keep compiling. The reader should go into report.reader rather than the return value, so callers that format a report get it together with the findings. A FileSystem parameter lets a test use an in-memory folder. Passing a bare folder string would tie the check to the real disk.

The edge cases are the unreadable file, where report.reader must still be ChooseReader(path, {}) after the report is reset, and the XML path, which gets a MediaFolder built from FolderOf(path). Every caller that used the returned InputKind needs a look. Tests should cover a missing image for both the .kbd and the XML route, and the reader name on an unopenable file.